A text edit whose position has a character or line value near the largest size value can wrap around. The edit then lands at the wrong place in the document, when it should be clamped to the end of the line or the end of the text. Clients can send such values, so the server must not misplace the edit or fail on them.

OffsetOf finds the start of the requested line, then scans forward to the line end, and returns std::min(offset + position.character, lineEnd). If character is close to SIZE_MAX, the sum offset + character wraps to a small number. The min then picks that small value instead of lineEnd, so the edit lands just before the start of the line. The fix is to treat the column as a length: take the smaller of character and lineEnd - offset, then add offset. That difference cannot underflow because lineEnd starts at offset and only grows. Checking for overflow before the addition would also work, but it is clumsier.

In the DocumentText tests I want two cases. In the first, character is SIZE_MAX on the second line, and the insert should go at the end of that line, giving "ab\ncd!". In the second, line is SIZE_MAX, and it should clamp to the end of the text, giving "ab!". Line clamping probably already holds, but it is worth pinning down. The tests need cstdint for SIZE_MAX.